The scripted progress-form test double can only make the "user" close every form after a fixed number of bar moves. Tests need to cancel one particular form, picked by its caption, exactly once, while other forms, including nested ones, run to completion undisturbed.

Today ScriptedProgressForms takes a single closeAfter_ count. Every view it creates copies that count and calls userClosed() on its form once its own moves reach it, so any closing rule hits every form shown afterwards. A test that wants to cancel only, say, the inner form of a nested operation cannot express that. I could add a per-form index or a callback, but tests already know the captions they expect, since showings() records them, so matching by caption prefix is the most readable choice. Prefix matching covers captions that carry variable suffixes such as file names.

I will store the caption and the step count on the owner. Each view keeps its own captionMoves_ counter and checks the caption only when the closeAfter_ rule did not fire. After the first match the owner's caption is cleared, so the rule is spent and later forms with the same caption stay open. An empty caption means the rule is off. Tests should check that only the first matching form closes, after the given number of moves, and that forms with other captions are left alone.